The port class's header puts real logic in a member initializer: the deadline's callback is a lambda that nests a second lambda to queue the "lines lowered by deadline" signal. It is hard to read and awkward to lint. The behaviour must stay exactly the same.

Today `m_deadline` is built in its default member initializer. It gets `&lowerLinesStillUp` and a lambda that calls `QMetaObject::invokeMethod` with `this` as context and a second lambda that emits `linesLoweredByDeadline`, using `Qt::QueuedConnection`. That lambda runs on the deadline's thread, and queuing it means the signal reaches receivers through the port object's own event loop, not directly. The logic is fine. The trouble is that a nested lambda inside a header initializer hides what happens and on which thread.

I am moving the body into a private member function, declared next to `lowerLinesStillUp` with a comment saying it runs on the deadline's thread. The initializer then only forwards `this` to it. I am keeping the queued connection and `this` as context, so the call is still dropped if the port is gone, and the emission stays asynchronous. In the source I am naming the emitting lambda before passing it, the same way the sound destructor now names its deletion lambda. A test should fire the deadline from another thread and check that `linesLoweredByDeadline` arrives once, on the port's thread, only after its event loop runs.